The rebuild benchmark reports timings and how they scale with size, but it cannot show how many client filesystem calls a rebuild makes. A slow or non-linear rebuild might be doing redundant stats, listings or getxattrs, and right now nothing separates "each call is slow" from "it makes too many calls." I want the rebuild run to also report, for each call kind and per version, how many calls one rebuild actually makes. Each count should sit next to the minimum a rebuild of that layout needs, along with a total and the ratio between them. If the counting can't be done, the run should fail.

Right now run_rebuild times rebuilds across the configured sizes, calls report_linearity, and then clears the volume. The header comment already describes the walk a rebuild should make: open, list and close the root, do the same for each group's ".snaps", then one getxattr per version. Nothing checks the real call count against that. There is a fault wrapper (ktfs_fault.h) that can count calls by ktfs::op while no fault is armed, and bench_volume seems to expose it through counter(), so I can count without touching the library.

I'll do one more rebuild after the linearity report. I point the library at the counting wrapper with point_library(true), run vs::init, and read counter()->count for every op up to ktfs::op::count_. Then I call stop_library to get the version count and switch the wrapper off again. The expected floor is derived per kind. Stat, opendir and closedir each happen once per listed directory, which is 1 + groups. Readdir gets ".", "..", each entry and the end marker per listing: the root gives groups + 3 and each ".snaps" gives per + 3. Getxattr is groups * per. Every other kind has a floor of 0. I divide both actual and floor by the number of versions so layouts can be compared, print a data line for each kind, and skip kinds where both are zero so the output stays short. A summary row gives the total against the floor total with times().

About edge cases. If init fails or the counter is missing, I still stop the library and unpoint it before returning false, so the volume stays usable. If stop_library reports a different number than groups * per, the floor would be wrong, so I treat that as a failure rather than divide against the wrong layout. The per-group count is the smaller of opt.versions_per_group and the last rebuild size, and I use the existing `made` as the group count, since that is probably what the volume holds at that point. Both assumptions still need a look in the surrounding code. A zero version count would divide by zero, but the equality check only stops that if groups * per is nonzero. When run_rebuild sees a failure it notes it and returns false.

I'll test on a small layout, such as 2×3, where the floor can be worked out by hand. It should pin stat/opendir/closedir at 3, readdir at 5 + 2·6, and getxattr at 6. The test should also confirm that a mismatch in the version count makes the run fail, not produce output.